Test names in this suite follow no single style. In this file the typed-value tests (the ValoriTipati fixture and the CellaTipata parameterised suite) begin with a capital letter. Elsewhere some tests are still named in Italian. The wanted outcome is that every test name is in English and starts with a lower-case letter, so a case reads as a phrase after its suite name. This matters because people filter runs with gtest name patterns and read the reports. A single naming rule makes it predictable what to type and what a failing name means.

This file's tests are named in English, but each name starts with a capital letter: F3ReadsTheTypedValueByTheColumnOnEveryRow, F3OnTheFilteredRowsOnly, IsReadAsTheScreenShowsValues, StoredSqlParametersAreReadAsTheScreenShowsValues, ActionsCompareAndWriteDatesAndAmountsAsTyped and CountsHaveTheThousandsPoint. Other test files are being aligned to the same rule at the same time. Some of them only need the first letter lowered, such as the path-splitting and host-directory tests. Others carry Italian names like RifiutatoEIntatto, which must be translated as well as recased. Here the only job is to lower the first letter of each test name.

I keep the rule narrow. Only the test name, the second argument of TEST_F and TEST_P, changes. Fixture and suite names stay as they are: ValoriTipati, CellaTipata and, in other files, EsportaTesto or HostPathsTest. Those are C++ class names, and renaming them would touch fixture definitions, the INSTANTIATE_TEST_SUITE_P lines and probably helper code, all for no gain in readability. The parameter-name lambda that builds each instance name from info.param.nome stays untouched, so the generated instance names do not change.

The one edge case is the two names that begin with "F3". Lowering gives f3ReadsTheTypedValueByTheColumnOnEveryRow and f3OnTheFilteredRowsOnly. "F3" is a key name, so the lower-case form looks a little odd, but the rule is applied mechanically and exceptions would defeat it. gtest allows any valid identifier here, so nothing breaks at compile time. What can break is anything outside the sources that refers to tests by full name: gtest_filter strings in CI scripts or CMake, disabled-test lists, or saved result baselines. Filters match case-sensitively, so a pattern like ValoriTipati.F3* would silently match nothing. I still need to search the build and CI configuration for such references and update them.

No behaviour changes. Each test body, fixture and assertion stays exactly as it is. The check is that the suite builds and the list of tests has the same count as before, with only the recased names. A missing test would mean a macro argument got damaged. A duplicate name would mean two renames collided. Running the full suite afterwards should give the same pass and fail results as before.